The end-to-end test startup sequence is duplicated. The TAVRELO_E2E_MAIN macro spells it out, and at least one test's own main() (TestRoom) has a hand-copied version of it. That sequence starts a private Xvfb, sets DISPLAY and QT_QPA_PLATFORM, disables message boxes, creates the application, initializes the public module and runs QTest. The copies can drift apart. All test mains should share one startup path so that they stay consistent.

Right now TAVRELO_E2E_MAIN expands into a main() that does everything inline. It creates an XvfbSession at 1920 by 1080. If that session is running, it exports DISPLAY and forces the xcb platform, and otherwise Qt falls back to offscreen. It then sets TAVRELO_NO_MESSAGE_BOXES, builds TApplication, calls InitPublicModule and hands the test object to QTest::qExec. TestRoom cannot use the macro, because its main() first checks for a special case that calls RunTavrelo, so it carries a verbatim copy that has already lost the comment. That is how the copies start to diverge.

I'll move the body into a function template parameterized on the test class and have both the macro and TestRoom call it. A plain function is easier to read, debug and call conditionally than a bigger macro. The order has to be preserved exactly: the XvfbSession must outlive the application and the test run, so it stays a local in the same scope, and the environment variables must be set before TApplication is constructed. A test should pin down that TestRoom's RunTavrelo branch is still taken before any Xvfb starts, and that both entry points still run headless.